When a WAV or MP3 song plays, nothing answers the MIDI alias Mid1's position query. The song-checking step still compares that empty reply with the song length and can end the song and uncheck its menu entry too early. No position answer should mean no end is detected.

Today comprova_canco sends "status Mid1 position" and then always runs the comparison. It compares leading_number of the buffered reply with estat.canco_llargada. For a file song played under its short path, Mid1 is not open, so the interpreter refuses the command with an empty reply. The buffer then keeps whatever it held before, or nothing. A stale or zero reading can match the length and trigger the end-of-song handling, which touches CMUS. My fix is to have the envia lambda return the raw reply. When that reply is empty, or when mida_bufer is 0, the function returns before the comparison. I will also comment that a refused command leaves the buffer as it was. I prefer this to changing leading_number or clearing the buffer, because those would still compare against a value the player never gave.

The test extends the short-path song case. It adds a "Tema" entry under fmus[4] and checks it, and the earlier expected command sequence stays as it is. It then reports "playing" and advances the clock by 1500. After another mus tick, CMUS entry 1 must still be checked, which pins down that an unanswered Mid1 position, read as length 0, is not taken as the song's end.